The velocity RMS in the channel statistics is reported for every acceleration record, whatever its length and sample rate. A short record cannot resolve the band's 10 Hz lower edge. A record whose Nyquist frequency sits at or near 1000 Hz cannot hold the upper edge. In both cases the figure is wrong but looks as trustworthy as a good one. Sensor averaging also lowers the Nyquist frequency without the user being told.

The velocity should be shown only when the record can hold the 10–1000 Hz band. Otherwise it should be left blank, with a one-sentence explanation of which averaging would work. When averaging lets higher vibration fold into the band, the user should be warned.

Today `ComputeStats` takes the samples and a sample rate and builds one spectrum. It derives the shape figures and the velocity from that same spectrum through `VelocityRms(s)`. `ChannelsStats` wraps this in a lambda. For a raw view it recomputes each acceleration channel in g and copies over only `velocityRms`. Nothing asks whether the record's length and rate can carry the band. Nothing knows how many sensor samples were averaged into each point, so the boxcar response is never undone. The spectrum-level `VelocityRms` is being replaced by one that works on the raw samples and takes an `averaged` count, so the velocity path has to change anyway.

The record holds the band when two conditions are met. The lower edge must sit at least 1.75 bins above 0 Hz, so a tone near 10 Hz is not mixed with its mirror inside the Hann main lobe. The Nyquist frequency must clear 1000 Hz by 2 bins. I express both as `kLowEdgeBins` and `kNyquistMarginBins` in a small `HoldsBand(fs, count)`. The rate comes from `SampleRate(product, avgExponent)`, so the test needs the product and averaging rather than a bare rate. `CoverageOf(product, avgExponent, count)` returns `covered` plus a note.

When the record is not covered, the note lists the averaging (2^e) for every exponent e from 0 to 10 under which the same count would hold the band, joined as "4, 8 or 16". It then says why this record fails. Either the record lasts too few ms for the lower edge, or its Nyquist frequency is below or too close to the upper edge. If no averaging fits, the note says so. With fewer than 4 samples the note gives only that verdict.

When the record is covered with nonzero averaging, the note still warns that content between the lowered Nyquist frequency and the sensor's own Nyquist frequency folds down. `velocityRms` stays NaN whenever the record is not covered. I considered quietly narrowing the band to what the record can hold instead. I rejected that because a partial-band number would be read against the full-band severity zones.

Callers need the product and averaging, so I add a `ComputeStats` overload taking a `RecordView`. I keep the sample-rate overload, which recovers the pair through `SourceOfSampleRate` since each rate belongs to one pair. A rate that neither sensor gives gets a note saying the averaging is unknown, and no velocity. I split the shared work into `ShapeStats` and `AddVelocity`, so `ChannelsStats` can compute shape figures with its `sampleRate` and velocity from `view`. For raw views the g channels now supply the note as well as the number. The exponent is clamped to 0..10 both in the coverage check and where `1 << avgExponent` becomes the `averaged` argument. Other callers of the old `ComputeStats` signature probably need a look to choose the view overload where they have one.

Tests should pin down `CoverageOf` on both sides of each edge. A record just too short should be refused and one just long enough accepted. A rate whose Nyquist frequency is below 1000 Hz should be refused, as should one within 2 bins of it. The notes should name the right alternatives and reason. A covered averaged record should carry the folding warning. An unaveraged covered one should have an empty note. `ComputeStats` with an unknown rate should return NaN with its note. Non-acceleration channels should keep a NaN velocity and an empty note.